The skin window can only be shown at one pixel per skin pixel, so on high-density screens the player looks tiny. Users should be able to enlarge it by a whole-number factor while it is open. It should stay in place on the screen, keep its drawers as they are, and look and behave as it does now.

Today BuildSkinWindow does everything in one pass. It works out the initial drawer states from the settings, places the window at the settings' position with the skin box's size, hands the skin's pictures to the surface, fills and paints the background, and sets the shape. Window and skin coordinates are treated as identical. To rescale a live window I need that same sequence, but with the current drawer states and the window's current position rather than the settings. So I'll move the body into a private helper that takes states and a left/top position. BuildSkinWindow calls it with the settings values. A new ScaleSkinWindow reads window.Position(), calls window.SetScale, and then calls the helper.

Keeping sizes and shapes in skin units means the window itself has to translate to device pixels. That affects Place, the mask, change rectangles, painting and presenting. The header comment should say so. Widgets are not part of this file, so the caller (PlayerView) repaints them afterwards. Tests should check that the surfaces match at scale 2 as well as at scale 1, and that rescaling keeps the top left corner fixed.